When a frame guide is inserted but its selection cannot be written, the guide should not end up stored. It should also get no id, and the guide that was already selected should stay selected. Lens insertion should behave the same way, so a half-finished insert never leaves a stray or unselected row behind.

Inserting a frame guide takes two writes: storing the row, then marking it as selected through the selected column of QuorvelFrameGuide. If the second write fails, the first one is probably already committed. That leaves a guide that is stored but not selected, and insertFrameGuide may still have written a frameGuideId back into the caller's object. The lens helper seems to have the same gap around DefaultSelection. I want the insert and the selection update to succeed or fail together, most likely by running both in one transaction and rolling back on any failure. I should not reset the caller's id only after the fact, because that would still leave a stray row in the table.

The test forces the failure with a BEFORE UPDATE OF selected trigger that raises ABORT. It then checks four things: insertFrameGuide returns false, typed.frameGuideId stays 0, getAllFrameGuids has the same count as before, and the selected guide is still id 1. The lens test should pin the same behaviour with its own trigger on DefaultSelection.